Several database and web settings are only checked deep inside request handling. A bad value surfaces as an error on every request rather than when the server starts. KORVANE_AI_DB_POOL_SIZE is read loosely: trailing junk is ignored, there is no upper limit, and a rejected value only says "at least 1". When the database check at startup fails, the message does not say which server it tried.

Starting the app or korvane-serve should instead reject a bad connect or dead-connection timeout, pool size, or dev token up front, with a ValueError that names the setting. The pool size should be a plain whole number from 1 to 262143, and the message should echo the value given. A failed database check should list the POSTGRES_* host, port, database and user it used, but never the password.

The record base's `pool_size` runs the value through `strtol` and only rejects results below 1. So "40abc" quietly becomes 40, and a huge string ends wherever `strtol` clamps it. It is also first read when `slots()` builds the pool, so a bad value turns every request that lends a connection into an error. This file already has a strict digits-only parser in `seconds_setting`, which checks against `kMaxSeconds` and echoes the value's repr. I'll turn that parser into a general `whole_setting(name, fallback, lo, hi, what)`. `seconds_setting` keeps its message text by passing "of seconds " and bounds of 0 to `kMaxSeconds`. The pool size reuses it with 1 to 262143, PostgreSQL's own ceiling on max_connections, and keeps the default of 40. Anything with a sign, spaces or trailing junk, and "0", is then refused.

`pool_size` moves here and is declared in the pgconnect header, so the startup check can call the same parser the pool uses. The base_model declaration goes, and `slots()` calls `pg::pool_size()`. The record and dbconn files each carry an identical five-row table of libpq keyword, POSTGRES_* setting and default. I'll keep a single `kServerSettings` here and have both alias it. `describe_server` then reads from that same table and stops after the first four rows, so the password is left out. Any failure line that uses it shows the defaults whenever a setting is unset.

In the CLI, `check_settings` calls `guard_keywords`, `pool_size` and a new `web::dev_token`. It runs both in `create_app` and in `serve`, before any database step, and the `check_database` message gets the `describe_server` text appended. Tests should pin that "0", "262144", "40abc" and " 40" fail for the pool size, naming it. They should also check that "262143" passes, that the default stays 40, and that the seconds message text is unchanged. The server description must contain no password, and a bad dev token must stop `serve` before it connects.